The market-line chart fails on points that lie extremely close together. If the plotted values differ only by amounts near the bottom of the double range (for example, a beta or rate around 1e-310), the chart still tries to draw. Its tick steps shrink to zero and the axes come out broken. The only message we have covers points too far apart, so this case goes unreported. The chart should refuse such data cleanly, with its own message that says the points are too close together, for both the line itself and the expected-return point.

Today fitRange returns a bool and gives up in only one case: when high − low is not finite. Every other range is accepted. It picks from and to with an 8% margin, then either lets the chart round the range with applyNiceNumbers or sets a dynamic tick interval from roundStep. fitAxes fits both axes and reports false if either one failed. drawChart maps that false to marketLineUndrawable or expectedReturnOutOfRange.

The gap is at the other end of the scale. A round step is at least a tenth of the rough step, (to − from) / (kTicks − 1). When that tenth drops below the smallest normal double, the powers of ten the step is built from underflow to 0. The chart's own rounding hits the same limit. The ticks then have no usable spacing. So the test to add is whether (to − from) / (kTicks − 1) / 10 is below std::numeric_limits<double>::min(). It belongs after from and to are computed and before the axis is touched, so that the axis stays as it was, which is what the comment promises. I limit it to span > 0. A zero span gets a margin of at least 0.01, so a single point or equal values never reach this limit.

Returning false for this case would make it look the same as the too-wide case, and the caller could not choose the right message. So fitRange and fitAxes return a three-way result instead: Fits, TooWide or TooNarrow. In fitAxes I still call fitRange on both axes before combining, as the old code did by saving xFits first. Then I report x's failure if x failed, and otherwise y's result. That way a single reason comes back even when both axes fail.

The callers in drawChart have to change with this. The first fit chooses between marketLineUndrawable and a new marketLineTooNarrow. The second chooses between expectedReturnOutOfRange and a new expectedReturnTooNear. Those texts need adding in the calc code. Any other caller of fitAxes or fitRange that treats the result as a bool will break or misread it, so I need to search for them. The label placement returning optional places looks related, since points with no finite position are skipped, but it is a separate concern.

Tests should cover the following. A range whose span is around 1e-310 returns TooNarrow and leaves the axis range and tick settings unchanged. A span comfortably above the threshold still fits with a nonzero tick interval. A zero span at a tiny value still fits. An infinite span still returns TooWide. When x is too wide and y is too narrow, fitAxes reports TooWide, and it reports y's result when only y fails. At the page level, each case should show the matching message and leave the chart cleared.